Deleting a category or sub-category from the tree is done as a sequence of steps in the tree's delete command, not by the document. The document cannot be asked to do it, and it cannot be tested without the user interface. Unsaved edits of a deleted sample are dropped only by a sweep in that command afterwards. Deleting a category, a sub-category or a single sample should be a complete operation of the document: it removes the samples, slots and configuration, and it drops pending edits of any sample that goes.

Today CTreeEditCommands::OnDelete walks the selected tree item's children to gather sample titles. It calls DeleteSample for each one and then edits the category record by hand. For a category it resets the slots and default sub-categories, updates the record and deletes the category, without checking whether FindCategory succeeded. For a sub-category it removes the custom configuration entry and then the sub-category, and it shows an internal-error message if either lookup fails. After the switch it resets PendingSample when that title no longer resolves. DeleteSample itself leaves pending edits alone, so any other caller could delete a sample and still commit its edits later.

I'll make DeleteSample reset m_pending when the titles match. I'll add DeleteCategoryAndSamples and DeleteSubcategoryAndSamples to the document. They take the titles from SamplesOfCategory, and for a sub-category they filter on GetSubcategory, so the document's own data decides, not what the tree happens to hold. The sub-category version returns the user message, or an empty string on success. It checks both FindCategory and FindSlot before deleting anything, so a failed lookup no longer leaves samples half deleted. The category version returns quietly when the category is missing. OnDelete becomes a thin caller: it drops CollectSampleTitles and its own pending sweep, but it keeps the expanded-state bookkeeping.

A document test should check several things. Deleting a sub-category removes only its samples and its slot, and clears pending edits of a removed sample. A second delete, or an unknown category, returns a non-empty message. Removing a default sub-category keeps the file's other samples and the custom configuration key. Deleting a default category hides it and removes its file. Deleting a custom category makes it disappear. None of this should show a message.